The resume-point save and load code reaches for process-wide globals to find its data folder and file system. That means it cannot be pointed at a test or alternate platform. The form that saves and restores the playback position already holds its own platform services. Resume handling should use those services, the way the tracker and media-control code now do, so it can be exercised in isolation.

Right now ResumePointPath builds the path through DataFile with no platform argument. SaveResumePoint deletes the file through the global files() accessor when there is no point, or when RecordWriter::canStoreText rejects the point's sPath. LoadResumePoint checks PlainFileExists on the path alone. All of these quietly depend on global state. Meanwhile frmMusic now carries a services_ member and passes it to Tracker, Configuration and the controller. Resume handling is the odd one out.

I'll thread a const Platform& through all three functions. DataFile, files(services) and PlainFileExists with an explicit file system each get that argument. The logic itself stays the same: save still removes the file when there's nothing storable, and load still returns nullopt when the file is missing. Tracker keeps a parameterless SetStatusClosed that forwards to platform(). I'd rather not add such a shim here, since frmMusic is probably the only caller, but I should check for other callers. A test should confirm that save, load and removal all land under the injected platform's data folder, and that a missing file yields nullopt.